The merge command only reads plain-text hosts and domain lists. Many blocklists are published as ZIP or 7z archives with a hosts file inside, so today users have to unpack them by hand before merging. Merge should accept such an archive as a source and use the hosts file inside it, named "hosts" or "hosts.txt". It should stop with a clear per-source message when an archive is damaged, too large, encrypted, or has no hosts file, and when a source is a password-protected file. The command's help text should say that archives are accepted.

Right now Merge builds its list of THostsMergeInput by pushing each source path with an empty second field. MergeHostsLists then opens and parses each path as text. An input already carries either a Path or a Bytes buffer, so the engine can take in-memory content. The command never fills Bytes, which means an archive gets read as raw text and probably shows up as a parse error or as garbage rather than as the list inside it.

I'll leave the engine alone and resolve each source in the command before the merge runs. A helper, MergeInputOf, calls DetectFileType. For ftZip or ft7zip it opens the archive with TArchiveReader under default TArchiveLimits, asks FindHostsMember for the hosts member, and extracts that into input.Bytes, capped at limits.MaxSize. Any other type keeps passing the path through, so text errors are still reported by the engine. I'm not teaching the engine about archives, because that would pull archive handling into code that only parses lists. Unpacking to a temporary file is also worse: it leaves files behind and adds cleanup paths. A ftLzef source gets refused with a message that merge does not read password-protected files. I'm not prompting for a password here.

Failures have to stay distinct. If Open succeeds but no member matches, the message names the expected "hosts" or "hosts.txt". Otherwise a small ArchiveFailure maps the result: arCannotOpen means unreadable, arOverLimit means over the size limits, arUnsupported means an encrypted member, and everything else counts as a damaged archive. The error flow has a trap to avoid. If Open fails, the member must stay empty and the Open result must be reported. Only a successful open with a member goes on to ExtractToString, and the extraction result then decides the message.

In Merge I'll size the inputs vector to the source count and fill it by index. On the first failure it writes program, the source, and the error to context.Err and returns cecInputOutput before anything is merged. That matches the existing rule that the output is written only once every list was read. The one-line description in MergeCommands also changes to mention ZIP and 7z. I still need to check that the reader's header names, and any build or link setup, are available to this file.

Tests should cover a ZIP and a 7z containing "hosts", and one containing "hosts.txt", each producing the same output as the plain text. They should also cover an archive with no hosts member, a truncated archive, one that exceeds the limits, an encrypted member, and an lzef file. Each of these should give its specific message, return cecInputOutput, and leave no output file. A mix of text and archive sources should merge and deduplicate across both.